The screen saver is never managed by the app, so it can kick in during fullscreen play or stay blocked at the wrong times. It should be suppressed while the app is loading or running fullscreen, and allowed again once loading is done and the app is windowed. Separately, worker threads have no names, which makes debugging and profiling harder. They should show up with readable names.

This platform layer wraps SDL and syscalls. It can report whether the screen saver is enabled through ScreenSaverEnabled, but it has no way to change it. It can also report the thread id through CurrentThreadNumber, but it cannot label a thread. I'll add a setter that maps a bool onto SDL_EnableScreenSaver or SDL_DisableScreenSaver, and a thread-naming call built on pthread_setname_np(pthread_self(), …), which needs pthread.h. Keeping the policy in the app layer, in one ApplyScreenSaverRule that allows the saver only when loaded && isPhysWindowed, avoids scattering SDL calls around.

The rule has to be re-evaluated whenever either input changes. That happens in MakeWindow after isPhysWindowed is set, which also covers screen mode switches, and in UpdateStep when loading completes. The loading and cursor threads name themselves first thing inside their lambdas. On Linux, pthread names are limited to 16 bytes including the terminator, so names must stay short, which "loading" and "cursor" do. The return value is ignored, since naming is best-effort. A test should check that the saver stays disabled while loading or fullscreen and becomes enabled only when both conditions hold.